A saved calibration can lack a camera's alignment, for example when that camera's photo could not be read at calibration time. When such a file is opened, the user is prompted to click that camera's stickers. If they press Escape instead, the file correctly stays incomplete. The trouble comes when they then finish the missing camera from the check calibration view by recalibrating it there. The rig becomes fully aligned, but the application does not treat it as calibrated. A camera finished in the check view should count the same as one clicked in the manual steps, so that the user can go on and save a complete calibration.

When the check view sends back a new entry for a camera, the main window first checks that the view is the one showing the rig in hand and that the index is in range. It then stores the entry in `rig.cameras` and rebuilds `calibration` from the rig, and that is all it does. Nothing re-examines whether the rig has just become complete. So if the rig was opened incomplete and the user left the manual steps with Escape, aligning the last missing camera in the view updates the data but never reaches `declare_calibrated()`. The window stays in the not-calibrated state even though every camera is now aligned.

My plan is to record whether `unaligned_cameras()` was empty before the entry is stored. After storing it, I call `declare_calibrated()` only if the rig was incomplete before, is complete now, and `workflow_state` is `Idle`. Calling it on every update from the view would be wrong. Re-recalibrating a camera on a rig that was already complete should not re-announce calibration, which is why I test for the transition. If the manual steps or another workflow is running, that flow is responsible for declaring the result, so I leave it alone. I also keep the change in this callback rather than having the view restart the manual steps, because the view already produces a finished entry.

The edge cases follow from those conditions. With two missing cameras, aligning one must not declare anything. A view not showing the rig in hand, or an out-of-range camera, still returns early as before. The file in the test also has an empty `reference_size` for the missing camera. After recalibration in the view, that size should end up filled in, which I expect the view to supply from the photo it shows. I still need to confirm that this holds.

The test should save a calibration and strip camera 1's alignment and reference size. It then opens the file and checks that the prompt asks for camera 1's stickers. After Escape, it expects the "Attention" and "Calibrage incomplet" warnings, with the message listing "#1 : ref_1.png", and `action_new_computation` disabled. It then opens the check view, shows camera 1 labelled "non alignée", recalibrates by clicking its stickers, and asserts `calibrated()`. Finally it saves and reads the file back, checking that every camera is aligned and that camera 1 is manual with a reference size of 400×300.